A parsed Wi-Fi announcement reports whether the device is busy as a plain integer. The fixed hex form keeps whatever raw byte value the device sends, while the JSON form yields 0 or 1. Callers, including the per-slot discovery table and the device info's in-use flag, only ever care about yes or no. So a value like 2 from a fixed-form device leaks through as a "busy" that is not 1. The busy state should be a true yes/no value everywhere it is stored and reported, whichever announcement form it came from.

Today ParseAnnouncement fills WifiAnnouncement::m_nBusy in two ways. For the JSON form it compares the "status" value against "free" and stores 0 or 1. For the fixed form it stores HexToInt of the two characters at offset 22 unchanged, so any nonzero byte goes through as its own number. DiscoverWifiDevices copies that int into m_SlotBusy, an int array. DiscoverWifiDevice assigns it to info.m_bInUse, which already reads like a boolean by its name. The field is a flag, but its type lets the two forms disagree on what "busy" looks like.

I am changing the struct member to bool m_bBusy with a false default, and m_SlotBusy to a std::array of bool. The JSON branch becomes a direct != "free" comparison. The fixed branch tests the hex value against zero, so any nonzero byte reads as busy. I prefer this to clamping the int to 0/1 inside the parser, because a bool type makes the meaning plain to every reader and lets the compiler keep later assignments honest. The status byte stays an int because it carries real values. Other code that reads m_SlotBusy, or compares it numerically, probably needs a look so nothing still expects an int there.

Edge cases: an announcement that matches neither form keeps the default, so busy is false. A fixed-form byte of "00" is false, and every other value is true. The test for both announcement forms should pin this exactly: busy equals true only when the form is not kNone and the table's busy value is nonzero. That covers the collapse of multi-valued bytes and the unparsed case alike.